Importing a large domain list, whether a zip archive with its list member or a plain text file, currently reads the whole text into memory before any import work begins. A list of millions of lines sits in memory as one block, up to the size cap, and the caller waits for the full inflate or read to finish before it can parse anything. The list should instead reach the importer a piece at a time while the rest is still being read. Memory then stays small whatever the list's size, and reading overlaps with importing. The size caps and error messages should stay as they are.

Today ReadListMember and ReadListFile each return a TListText. This is a buffer allocated with mmap and enlarged with mremap, rounded up to 2 MiB and advised for huge pages. Both functions size the first allocation from the declared or stat size and double the buffer whenever less than 64 KiB of room is left. They loop over zip_fread or read until the source ends, and throw as soon as the running total passes maxBytes. Only when the loop finishes does the caller get the text through View(). So peak memory equals the list size, and parsing cannot start until all of the inflating is done.

What I want is for the reader to push pieces into a consumer. The header will define a small interface, ITextSink. Expect takes the announced size and is only a hint. Take receives each piece in order and returns false to stop reading. Both entry points then return a bool that says whether the text was read to its end or the sink stopped early. Once that is in place, TListText and all of its mmap code can go, along with the sys/mman.h include.

I could call zip_fread in a loop and hand each chunk to the sink on the same thread, which is simpler. But then inflating and importing would add up in time. I would rather use a helper thread that reads ahead into a small ring, four pieces of 1 MiB each, while the calling thread hands finished pieces to the sink. A mutex and condition variable guard two counters, filled and taken. The reader waits while four pieces are outstanding. The consumer waits until a piece is ready or the reader has ended. Only the helper thread calls the read function, and only the calling thread calls the sink. Neither call is made while holding the lock.

The edge cases are in shutdown and errors. If read throws, the reader stores the exception_ptr and marks the ring ended. The consumer rethrows it on its own thread. Because it checks for the error before checking for drained pieces, an error thrown after some pieces were read still surfaces. If Take returns false, or the sink itself throws, a guard object's destructor sets stop, wakes the reader and joins it. This happens before the ring memory and the zip handle or fd are destroyed, so no read outlives its buffer. ReadListFile still retries read on EINTR, and it keeps the running-total cap because the file may grow while it is read. Both paths still check the declared size against the cap first, and only then call Expect. The CRC is checked when the member ends, so a damaged member throws after text has already gone to the sink. The header comment must tell callers to discard whatever the sink built in that case. LooksLikeZip can take a string_view now.

Other code changes too. The tests need a collecting sink and wrappers that replace .View(). Every caller that used TListText, which probably includes the import code, has to become a sink that copes with a line split across two pieces. That still needs a look.

Tests should pin down several things. Small and empty lists must come through byte-identical. The caps must still refuse 4095 and 4999 and accept exactly 4096 and 5000. A missing file must still throw EFileError. A list of several MiB, more than the four pieces in flight, must arrive intact. A sink that stops after N pieces must make the call return false without hanging. A sink that throws must have its exception propagate, and the reader thread must still be joined.